The table fuzzer today checks only that conversion does not crash and that running it twice gives the same output. It never checks that the output is correct, so a wrong match or a broken rule for unmatched bytes would pass unnoticed. In the tools' form, the fuzzer should also compare the output with a simple, obviously correct conversion of the same entries, so that the fast converter is checked against it.

The fuzz target parses the table text, converts the input in the chosen form and direction, and compares two runs: the second output must be one byte longer than the first and must end with the first. That catches instability but not wrong results. I want an oracle that is easy to trust: a plain scan that tries every entry at every position, over the sorted entries. This lives in a separate reference header, so the unit tests can probably share it. The oracle takes the entries for the direction in use, `table.reverse.entries` or `table.forward.entries` from `tblCurrent().data`, plus the `copyUnmatched` flag and the input as a string. Its result must equal `first` exactly.

I limit this to `TblForm::tools`, because that is the form the scan models. The scan costs roughly entries times positions, so I run it only when `(entries.size() + 1) * (input.size() + 1)` stays under `1u << 20`. Adding one to each factor keeps an empty table or an empty input from zeroing the product, so the other factor still counts against the limit. Larger cases still get the crash and repeat checks, as before. A mismatch aborts, just like the other checks.